Several widget tests each carry their own copy of the same input helpers: typing non-Latin-1 text key by key and looking up named child widgets and line edits. Some store tests likewise repeat a do-nothing lesson-notification scheduler. These copies should live in one shared place. Separately, the switch-clicking helper in the quick student dialog test should let the dialog lay out the fields it shows or hides before the test clicks again.

Today this test file defines its own typeText, a child<T> lookup that fails the test through EXPECT_NE when the named widget is missing, and an edit wrapper. The student dialog test holds copies of the same code, and the search field test holds a copy of typeText. I'm moving these into one shared header, widget_input.h, in the kalinor::test namespace. In the header, typeText becomes inline and child stays a template, so including it from several test files does not break the build. Each file then drops its copy and includes the header. The stray "QTest::keyClicks only knows Latin-1" comment that now sits above clickSwitch goes away here too. The NoNotifications scheduler moves into a shared support header in the same way.

clickSwitch currently sends only the mouse click at the indicator. Toggling the switch shows or hides fields, but the layout probably does not place them until events run. A following click or geometry check could then hit stale positions. So I'm calling QCoreApplication::processEvents after the click, as a frame would before the next user action, and I'm updating the comment to say so. Tests that toggle the switch and then work with the revealed fields should still pass. They should also find those fields through the shared child and edit helpers.